Rendering the main window before it is shown, for example a warm-up grab or a screenshot, currently counts as the first frame. The app then starts its first-frame work early: it fetches the course configuration and checks the notification permission. That work should begin only once the window is actually on screen, and it should run exactly once, so that off-screen renders cannot trigger network requests or permission prompts.

The first-frame step on the root (the `MainApp` behind `window.root`, which exposes `firstFrameStepDone()` and emits `firstFrameDrawn`) is meant to run when the user first sees the window. It probably hooks any paint of the frame, though that still needs a look. A `grab()` of an unshown frame would then fire it, which sends the `GET` for the `rest/config/<id>` path and bumps the notification permission check. The fix belongs in the trigger: it should require the window to be visible and exposed, not just painted. It also has to be guarded so that later repaints never run it again. Other files in this work seem to push things like loading numbering plans until after the first frame, so keeping this moment accurate matters more than before.

The test I'm writing builds a window, polishes it and grabs it, then processes events. At that point the step must not be done, there must be no config GET and no allowed-check. To be sure nothing is still queued, I first await an unrelated `Course().list` request. Anything the render had started would have been requested before it. Then I show the frame and expect exactly one `firstFrameDrawn`, one config GET and one allowed-check. After `settle`, the `firstFrameDrawn` and config GET counts must still be 1. This needs `QSignalSpy` in the test.